The hex-field parser keeps its own digit-decoding helper and accumulation loop, which duplicates what Qt's number reading already does. We want that code reduced so conversion goes through Qt. Fields must still be accepted only when they hold exactly the expected number of plain hex digits: no sign, no whitespace and no "0x" prefix.

Today hexNumber checks that the text has exactly the given number of digits. It then walks each character through hexDigit, which maps 0-9, a-f and A-F and returns -1 otherwise, and shifts the result into a quint32. That is a hand-rolled parser for something QByteArrayView::toUInt with base 16 already does. I can't simply call toUInt on its own, though, because Qt's conversion is looser. It probably accepts a leading sign, surrounding spaces and a "0x" prefix. In a field of the right width those could pass as a valid number, and the kernel never writes them.

So I keep a strict character check that runs first. A small lambda accepts 0-9 plus letters folded to lowercase with c | 0x20 and compared against a-f. std::all_of applies it to the whole field, so I need to include <algorithm>. After the length and character checks pass, I call toUInt(&ok, 16) and return nullopt if ok is false. Tests should pin down several cases. Mixed-case digits must parse. A wrong length must be rejected. Inputs like "+1", " 1", "0x" within the width and non-hex letters must all be rejected. The value must still come out the same as before.